When a subscriber of a pipe channel does not read fast enough, the server drops whole chunks for it and counts them per client. Nobody outside the server can see that count. An operator whose consumer is falling behind cannot tell which process is losing data, or how much it has lost. We want the pipe folder to show this: one line per client that has lost anything, with its process ID, the number of chunks lost and the bytes lost. It should stay roughly current while the counts change, and it should go away when the channel shuts down.

Today pipe_server_write tries to send each chunk to every client. When a send fails with EAGAIN, or the client has gone, it bumps c.dropped and moves on. That counter lives only in the server_client entry under s.m. The folder already publishes info, through write_info_file, which writes a fresh temporary file and renames it over the old one so readers always see a whole file. My plan is to publish drops the same way, as a second file in the folder. That fits what readers already expect from the folder. It also needs no new socket protocol, and anyone can read it with cat.

For that I need two more things per client. The first is the peer's pid, which accept_clients already has in peer.pid when it pushes the client, so I store it. The second is the dropped bytes, which I add up next to c.dropped at the EAGAIN site. Then I split write_info_file. The generic part takes a name, text and length and does the temporary file, write_all, close, rename and cleanup on failure. The info-specific part prints the cJSON and appends the newline. The error message names the actual file, so a failure on drops is reported as drops.

The harder question is who writes the file, and when. pipe_server_write is the producer's hot path. It must not do file I/O, and it should not take more locks than it already does. So the writer only does s.drops.fetch_add with relaxed order. The server thread owns drops_published and drops_written_ns. After each epoll round it calls publish_drops, which returns at once if the total has not changed or if less than a second has passed since the last write. Otherwise it takes s.m just long enough to format one line per client with dropped > 0, as "PID CHUNKS BYTES", and then writes the file outside the lock. The catch is that the server thread normally sleeps in epoll_wait with no timeout, so drops that happen while it is idle would never be published. I give it a 1000 ms timeout whenever num_clients is non-zero and keep the infinite wait when there are no clients, so an idle channel costs nothing.

Some edge cases. If drops pile up within the second after a write, they are not lost. The total still differs from drops_published, so the next wake writes them. A client that leaves is dropped from s.clients, so its line disappears at the next rewrite, but only if the total has changed since then. I accept that lag. The pid is the one seen at connect time, so a client that forks and hands the socket on is still shown under the original pid. I ignore a failed write here. fail() already reports it, and drops_published has already moved on, so I don't retry until the total changes again.

Other places need changes too. teardown has to unlink PIPE_DROPS_FILE together with data, control, info and lock, or rmdir of the folder will fail. The header needs the new name and a comment on the line format and the once-a-second rate, because readers parse it.

The test should use the existing stopped-client case. After the stopped child has missed only_one chunks of 4096 bytes, I poll the folder's drops file for a few seconds, scaled by slow_factor. I expect exactly one line, with the child's pid, only_one and only_one × 4096. Exact equality also checks that clients which lost nothing are left out.